The command-line plumbing is scattered across the tree. The dictionary option sits loose at the top level, and the game options, game tool, output and progress line live inside wordgames/. I want these command-line pieces grouped in one place so that wordgames/ holds only the game logic.

Right now this headless entry point includes DictionaryOption.h from the top level, and GameOptions.h and GameTool.h from wordgames/. The GUI composition root pulls in the same loose DictionaryOption.h. The wordgames folder mixes two kinds of code: the games themselves (GameRun, PhraseSearch) and the code that parses options and prints results for a terminal (GameOptions, GameTool, GameOutput, ProgressLine). That makes it hard to see where the command-line layer stops and the game layer starts. My plan is to move the CLI-facing headers into a cli/ directory and leave GameRun and PhraseSearch where they are.

Nothing changes in behaviour. Only include paths move, and the include blocks get resorted so cli/ sits in alphabetical order. I have to fix every includer: this file, the main window composition root, the moved GameTool source (which now includes cli/GameOutput.h), the header that includes GameRun and now pulls cli/ProgressLine.h, and the tests. The build file probably lists these sources too, and still needs a look. The proof is a clean build with the existing tests passing unchanged.